When a layout read into a library fails partway, the cell data it already appended stays in the library directory. A data file the read created remains on disk, and bytes appended to existing data files remain there too, but no index references any of it. The next read skips those file numbers, and later appends build on top of the dead bytes. A failed read, or any other write into the data files that has to be undone on failure, should leave the directory exactly as it was. Files it created should be gone, files that already existed should be back to their old length and bytes, and the next read should reuse the same file number.

Today BeginLoad takes a checkpoint that holds the cells, names, layer table, hierarchy, roots, units, file numbers and the unsynced-data-file set. RollBackLoad restores all of that and closes the data file. The comment on RollBackLoad states the gap plainly: data files the load appended stay on disk, referenced by nothing, and the next load skips their numbers. OpenDataFileForWriting already records each number it opens in unsyncedDataFiles_ before the open, because a failed open may have created the file. It keeps no record of how long the file was beforehand, so there is nothing to cut back to.

My plan is to track the data files at the point where they are opened. While a write is being watched, NoteDataFileLength records, at the first opening of each number, either the current size (via stat) or -1 if stat reports ENOENT. A regular file is noted with its size. A file that stat fails on for any other reason, or that is not a regular file, is left out, so rollback never touches it. That matches the rule that a file whose length could not be learnt is left alone. On rollback, files noted as -1 are unlinked and the rest are truncated to their recorded length. Each one is also dropped from fullDataFiles_, so its size is learnt again on the next open.

I'm making this a separate Begin/Commit/RollBackDataFileWrite facility instead of folding it into LoadCheckpoint. Copying a temporary database into a cell needs the same undo, and it is not a load. Watches can also nest: a load may call code that wants its own watch. So BeginDataFileWrite returns false when a watch is already active, and only the owner commits or rolls back. A DataFileWrite RAII guard pairs the calls, with explicit Commit and RollBack methods and a destructor that rolls back if neither was called. LoadCheckpoint gets ownsDataFileWrite. BeginLoad stores the result of BeginDataFileWrite there, CommitLoad commits when it owns the watch, and RollBackLoad calls RollBackDataFileWrite before its own close of dbStream.

The ordering inside rollback matters. The open data file has to be closed first, so that buffered bytes are flushed before the file is truncated rather than written past the cut afterwards. If CloseDataFile throws, I catch the Error, zero openDb and continue with the cuts. The noted lengths are moved out and watchingDataFiles_ is cleared before anything else happens, so a second rollback call does nothing. Gzip files get the same treatment: truncating to a prior byte length restores the earlier members exactly. The header comment on RollBackLoad needs rewriting to describe the new behaviour, and the source file needs to include <map>.

The test should fail a GDS read after the first structure has already reached the data file, and then compare the full directory, every file name with its bytes, against a snapshot taken before the read. It should also check that writeDb is unchanged. Cases to cover: an empty library and a loaded one; a read cut off mid-record and one with a malformed short record; plain and gzip libraries; and a stray data file that no index knows of, which must keep its contents.